The BMP decoder, along with other code across the project, still uses functional-style casts such as std::size_t(width) to widen values. These are easy to overlook and hard to search for. They should read as explicit static_cast conversions, matching the style being adopted elsewhere, with no change in behaviour.

In DecodeBMP, rowBytes is computed from std::size_t(width) * 3, and the row loop compares y against std::size_t(height). These functional-style casts mean a C-style cast. That is harmless here, since both are plain integer widenings. Still, the form hides the intent, and a grep for casts misses it. I'm converting both to static_cast<std::size_t>. The conversion must happen before the multiplication, so the product of width and 3 is done in size_t and not in width's own type. The same goes for the stride, needed and Pixels.resize arithmetic that builds on rowBytes. The results stay the same.

I'm not touching the existing static_cast<std::uint16_t> for picture.Height. Nor am I reworking the bounds logic around dataStart, required or imageSize, because this is purely stylistic. The same sweep applies to the other files: the write-chunking helper, the file-mapping code, PNG writing and the tests. Existing decoder tests should pass unchanged. A useful one to keep confirms that a width whose row needs padding, such as 1 or 2 pixels, still decodes correctly.